When a probe cannot get its key's turn, it always says that another probe with the same keys "kept its turn past the handshake deadline". Often that is untrue. Sometimes the other probe already ended its turn, but too close to the deadline for the spacing between turns. Sometimes the deadline had passed before this probe could wait at all. The message also refers to the wrong deadline: it is the overall one. And the per-key lock files pile up in the user's turn folder forever. Refusals should name the real cause, and should say how long a held turn had been running where that is known. Old lock files should be cleaned up without breaking turns that are being taken at that moment.

Today take_key_turn first waits in-process on LocalTurns, a set of running identities. It then opens the turn folder and the per-key file, flock-waits until `until`, reads the last end time from the file and sleeps out the spacing. Every failure to get the turn in time reports the same turn_kept_message. There is one exception: the spacing check `start > until` returns that same message even though nobody is holding anything. The file stores only the last end, so nothing can say how long a holder has been in its turn.

To report how long a turn has been held, I need a begin time in two places. In-process, LocalTurns becomes a map from identity to an optional begin Instant. enter returns nothing once entered. On timeout it returns the running turn's begin time, which may be absent if that turn has not yet passed its spacing. A began() call fills the time in once the turn starts. Across processes, the file record has to carry both last_end and began. I am moving that format into turn_record, with read_turn_record and write_turn_record, instead of keeping the ad hoc pread/from_chars code here. The destructor writes {now, nullopt} so that a finished turn clears its begin time. kept() formats "(held for X.Y s by then)" from the begin time, and falls back to the bare message when there is no begin time or it lies in the future, as a record from a previous boot might.

The other two causes get their own text. If the spacing pushes the start past `until`, spacing_past_deadline says the other probe ended its turn less than the spacing before the deadline. If the clock has already passed `until` once the file is locked, then opening the file ate the time and the answer is too_late_message, not "kept".

The cleanup is the delicate part. The sweep, in turn_sweep and run from the KeyTurn destructor through sweep_turn_folder_if_due with the folder handle, may unlink a lock file while another probe sits blocked on its flock. That probe would then hold a lock on an orphaned inode while a newcomer creates a fresh file under the same name. So lock_turn_file must check still_named after locking, and reopen if the file was replaced. If opening fails because the folder itself was removed (fstat shows st_nlink of 0), it retries up to reopen_attempts. When the file is gone but the deadline has passed, it gives up with too_late_message. The folder now comes from current_turn_folder as a shared_ptr cached per process. KeyTurn keeps it so the sweep works on the same directory. Its move constructor must move folder_ too, and the header constructor gains that parameter.

Edge cases include a begin time in the future, for which no duration is printed, and a zero `until` margin. There is also a replaced file found right at the deadline: the loop resets `attempt` after each replacement, so only the deadline bounds that retry, and I check the deadline before retrying. The header comment and the take_key_turn doc need to describe the new reasons. The tests need the updated "overall deadline" wording.

The tests should pin down each refusal's exact text. A turn held in this process should match the "held for N.N s by then" pattern and should still wait the full 30 ms. An early retry after release should give the 50 ms spacing message. An already-passed deadline should give the too-late message. Beyond that, they should show that old .turn files get swept, and that a probe blocked on a file that is swept away still ends up holding the one named file.